The voice tests cannot capture what the sound channel plays when they run on Windows. They use `setenv`/`unsetenv`, which Windows does not provide, and they rely on SDL's disk audio driver. With SDL 2.26 on Windows that driver loses the capture file's name, because a later environment lookup overwrites it. Capture recordings should work on Windows as they do elsewhere, paced the same way and with silence recorded, so the phrase-ordering and timing tests can run there too. The other platforms should keep using SDL's disk driver unchanged.

Today `Capture::Capture`, outside the branch that has its own capture, calls `setenv` to point `SDL_AUDIODRIVER` at "disk" and `SDL_DISKAUDIOFILE` at `path_`. `Capture::finish` shuts the channel down and calls `setenv` to put the driver back to "dummy". `setenv` is POSIX, so none of this builds with a Windows compiler. Another test file calls `setenv`/`unsetenv` for `SDL_DISKAUDIODELAY` and the driver name. I am switching all of these to Qt's `qputenv`/`qunsetenv`, which exist everywhere.

Portable calls only fix the build. On Windows, SDL 2.26's disk driver reads the file name into a buffer that its next environment lookup overwrites, so the recording lands somewhere else or nowhere. I cannot fix SDL from here. Instead, on Windows the tests should bypass SDL entirely. The device layer already funnels every open through `openAudioDevice`, so I am adding a hook there, `setAudioDeviceOpener`. A test installs an opener, and every open goes to it until the test resets it with an empty function. The hook sits behind a mutex, because the channel probably reopens devices from its own thread. I prefer this to patching environment handling or copying SDL's buffer. It is small, it lives only in the device factory, and production never sets it.

The replacement `FileDevice` has to behave like the disk driver, because the tests' expectations assume it does. It writes buffers of 480 frames of 16-bit samples per channel from its own thread. Where `source_.fill` returns short, it zero-pads the rest, so silence is recorded from the start. It paces itself with `sleep_until` on a running deadline, stepping by `SDL_DISKAUDIODELAY` when that variable parses as an integer and by 10 ms otherwise. A test that sets the delay to "0" then gets an unpaced stream, as it does with SDL. The device opens the file with truncate. If that open fails, the opener returns null and fills in `why`, so the channel sees an ordinary open failure. The destructor sets `stop_` and joins the thread, and the thread closes the file itself, so `waitForRecording` sees the complete byte count. `lost()` always reports false.

In `finish`, on Windows, I reset the opener to empty before setting the driver to "dummy". Otherwise the next reopen would still write into the capture file. The resetting of the driver to "dummy" stays as it is on both platforms. Separately, some Windows runs need their own adjustments. The test entry point should not force the offscreen platform on Windows. The tray test and the outline-contrast test skip where their assumptions do not hold: Windows always has a notification area, and the outline test only applies under the Fusion style. The Qt translations should also fall back to a bundled copy when the system has none.

The existing capture tests are the check. On Windows, the phrase-order test with the delay at "0" should decode every phrase whole and in order from the file. The tight-joins test should still measure gaps against the paced 10 ms buffers. `NoDeviceIsSilenceAndALaterPlayFindsOne` must still find no device, which depends on the opener having been reset by the time it runs.